Commands to the chip currently decide on their own whether the link may be used: `ReadBytes` and `WriteBytes` first check whether commands are blocked, and nothing below them checks again. Both USB frames and RS-232 bytes should go out only on a turn the command was actually granted. If no USB adapter is open, the user should be told the command was not sent, not just see a silent failure.

Today `ReadBytes` and `WriteBytes` ask `usb_.commandsBlocked()` once and then dispatch to `readRs232`, `readSpecial` or `readQm7200` (or their write counterparts). Those helpers, and `rs232Handshake`, `qmCommandMode` and `writeByteQm7200`, carry no proof that a turn was granted. They call `port.write` or `UsbWrite`/`UsbRead` directly. So the permission check and the actual send are separate, and any path that reaches a helper without going through the public entry points can send. `readSpecial` also returns false quietly when `dev.Opened` is false. I want the public entry points to take a `LinkTurn` from `usb_.take()`, bail out if it is refused, and hand that turn down. The private helpers then need the turn as a parameter, and the sending primitives (`UsbWrite`, `UsbRead`, the serial send) require it too. That way a frame cannot leave without one.

I am splitting the switch into private `readBytes`/`writeBytes` that take the turn. That keeps the public signatures unchanged and gives internal callers that already hold a turn a way to dispatch without taking a second one. Rather than a runtime flag, I pass the turn by const reference so the compiler enforces the requirement. The transport side and the serial send path have to change with this, and other callers of `UsbWrite`/`FindUsbDevice` probably need a look. Tests should pin down that a refused turn sends nothing and leaves the adapter as it is. They should also check that a read with the adapter closed reports `kStatusNoAdapter` and returns false.